The benchmark registrations at the bottom of this file repeat the same inline lambda twice for the nesting-depth cases and twice for the record-count cases, while the size-based cases already share a named setup. Tidy this so each kind of argument sweep is defined once and reused. The benchmarks should still run over the same depths and record counts with the same units and iteration counts. This makes the file easier to read and keeps paired benchmarks from quietly drifting apart when one copy is edited.

Right now BM_NestedField and BM_NestedFilter each get an identical lambda that adds every value in Depths as an argument, reports in milliseconds and runs 3 iterations. BM_SelfReadingField and BM_SelfReadingListField each get another identical lambda that sweeps Records, in milliseconds with 1 iteration. The chain benchmarks already use a named function, Sized, passed to Apply. So the cleanup is to follow that existing style rather than invent a new one like a macro or templated helper.

I'll add two free functions next to Sized, one for the depth sweep and one for the record sweep, and point the four registrations at them. A short comment on the record sweep should say why it uses a single iteration: one read over every record already takes long enough. Behaviour has to stay exactly as it is. The argument lists, the millisecond unit, and the iteration counts (3 for depth, 1 for records) must carry over unchanged, and benchmark names and the order of registration stay the same.

Nothing else in this file needs to change. The seed writer elsewhere now builds its hostile models from a shared helper, which is related tidying but independent of these registrations. There is nothing new to test. The check is that the benchmark listing shows the same cases with the same arguments as before, and that the binary still compiles with the named functions declared before their first use.